The uninstall entry that the installer writes is thin: it has only eight values. The list of installed programs therefore cannot show a size, and scripts get no quiet way to remove the game. The fuller entry should have thirteen values, whether or not the APK carries game data. The install must also not report success when the entry cannot be written, for example when a policy or another program has locked the key. In that case it should fail with "Cannot add the game to the list of installed programs."

Today the empty-APK test expects the uninstall key to hold eight values: DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, NoModify and NoRepair. The fuller entry adds five more. EstimatedSize is one, and probably a quiet uninstall command, as the full-cycle test hints. So the count in this test moves to 13, the same number the silent-install tests check. Reusing that number keeps the pipeline test and the end-to-end tests agreeing on one definition of a complete entry.

The other need is failure handling. With more values to write, each one is a chance for a write to fail. If the pipeline ignores those failures, the user sees a clean install that Windows cannot list or remove. I am not sure every write result is checked now, so the new test decides the behaviour. The install should return the registration failure text, not an empty string.

To provoke the failure I create the key myself and give it a protected DACL, "D:P(A;;KRWDSD;;;WD)". Everyone may read it, change its DACL and delete it, but nobody may set values. This is how a policy or another program can leave the key. Keeping delete access lets TearDown clean up as usual. Building the descriptor needs sddl.h.

The test pins two things. First, the message text. Second, that the key still holds zero values afterwards. The installer must not get around the lock by deleting and recreating the key, and it must not leave a half-written entry. Whether an earlier step, such as the uninstaller copy, should be rolled back on this failure still needs a look against the existing blocked-copy test.